After a sale, the trade info window reports to the gateway that the receipt was printed before it even tries to print, and it ignores whether printing worked. If the printer is offline or the job is rejected, the gateway records a receipt that never existed. The cashier gets no sign that anything went wrong and has no way to try again from that window. The gateway should only hear about receipts the print system actually accepted. When printing fails, the window should say why and let the cashier reprint until the receipt comes out.

Today `FormTradeInfo::printReceipt` returns early when `receipts::shouldAutoPrint` says no. Otherwise it calls `reportPrinted()` straight away, then builds a `receipts::SaleReceipt` from `content` and the labels and hands the HTML to `printHtmlReceipt`, whose outcome it throws away. The report comes first and does not depend on the print at all, so a jammed or missing printer still leaves a "printed" record on the gateway. The window stays the same, so the cashier cannot tell.

The fix starts with the print call reporting back. I am relying on `printHtmlReceipt` returning a `receipts::PrintResult` with `accepted()`, and on `receipts::printFailureText` to turn a failure into words. Both probably need a look, or small additions, in the receipts code. The refund dialog and the transaction query reprint call `printHtmlReceipt` too, and they should react to a failure as well. Both should route through a shared retry helper, so they stay consistent with this. To let a reprint rebuild the same receipt, I split the HTML building out of `printReceipt` into a const `receiptHtml()`. `printReceipt` then prints, calls `reportPrinted()` only when the job was accepted, and passes the result on to a display step.

For showing the failure I could pop a modal retry loop, the way the refund dialog does before `accept()`. That suits a dialog that is about to close. This window is a frameless, stay-on-top subwindow that remains open, and a modal box over it would feel heavy and could end up behind or in front of the wrong thing. Instead I put a notice label and a reprint button just below the designed layout. I grow the window by a fixed notice height and shrink it back when a print succeeds. That needs the designed height captured right after `setupUi`, before anything resizes the window. The label and button are built lazily on the first failure and reused after that. On a later failure they only get new text, so there are no stacked widgets. The button copies `print_btn`'s style sheet and x-position, and it has no focus, so it does not steal keyboard input from the window. Its handler prints again, reports on acceptance, and feeds the result back through the same display step.

Edge cases. When auto-print is off, nothing is printed, reported or shown, as before. Any failure shows the notice and offers the reprint. A successful reprint hides both widgets and restores the fixed height. A success when no notice was ever created touches nothing. The label uses plain text, so whatever the print system says is shown as it is.

For testing, I expose a small `printFailureText()` accessor. It returns the notice text only while the label is visible to the window, and an empty string otherwise. Tests should pin down four things. A rejected print sends no report and shows a non-empty notice. The window is then taller than the designed height. A following accepted reprint sends exactly one report, clears the notice and restores the height. With auto-print off, nothing happens at all.